The helper that makes a two-camera H.264 recording fills H264Options by position. That breaks or silently shifts whenever the options struct gains fields, and it is growing. It should keep producing the same front and rear recordings however the struct changes.

MakeRecording now builds both H264Options with brace lists of ten positional values: 1280x720, 60 seconds, 1000 kb/s and "testsrc2" for the front, and 640x360, 400 kb/s and "testsrc" for the rear. The struct is gaining members such as preset, noise and frameCode, so these lists are fragile. A missed or reordered slot would either fail to compile or quietly land a value in the wrong field.

I'll default-construct the front options and set only the fields that differ, then copy it for the rear and override width, height, rate and pattern. I'll use the same pattern in the other fixture code so the style stays consistent. This leaves fps and the fifth positional value to the struct's defaults. I believe those are 30, as the old lists gave, but I need to check that, since a different default would change the output. A test should confirm the recordings keep their sizes, length and bitrate.